When a copy runs over copy_file_range, the copier spends its first steps on trial, alternating kernel steps with buffered steps and timing each to pick the faster path. On file systems such as btrfs and XFS the kernel can make the destination a clone that shares extents with the source. The buffered steps taken during the trial then write real data into the destination, wasting time and losing sharing for that range. When the kernel has produced a clone, the copier should keep using the kernel path for the rest of the copy.

In CopyBytes, the BufferedCopy choice object decides each step. Kernel() is true when kernel_ is set and either trialsLeft_ is zero or even, so during the trial the steps alternate between KernelCopy and the buffer. Steps on trial are all options.bufferSize so that their times compare, and Timed probably settles the winner from the measured rates. The trouble is that this comparison assumes both paths do the same work. A reflink made by copy_file_range is not a copy at all, and no buffer rate can compete with it. Meanwhile every buffered trial step writes fresh blocks into the destination.

My plan is to check, right after the first kernel step on trial, whether the bytes just written at the destination are shared extents. If they are, I end the trial through a new method on the choice object that sets trialsLeft_ to zero. With kernel_ still true, Kernel() then stays true and OnTrial() goes false, so the following steps also grow to kernelStep. I limit the check to the first step, recognised by remaining == count together with kernel and OnTrial(), so the cost is at most a single ioctl per copy. I also record to.Position() before the step, because the FIEMAP range has to start where the write began. to.Handle() is assumed to return the descriptor, and I still need to check that it exists.

The check asks FS_IOC_FIEMAP for at most eight extents and treats the range as cloned only if every returned extent carries FIEMAP_EXTENT_SHARED. If the ioctl fails, or no extents are mapped yet (delayed allocation, a hole, or a file system without FIEMAP), it answers false and the normal trial goes on, so a wrong answer can only cost the shortcut and never correctness. A range longer than eight extents is judged by the first eight only, which is acceptable for a heuristic. On systems other than Linux the check always returns false, and the headers are guarded with __linux__.

A test should confirm that on an ordinary file system, or on any system other than Linux, the sequence of chosen steps is unchanged. On a reflink-capable scratch file system such as btrfs, it should confirm that after the first kernel step no buffered step occurs and the destination's extents come out shared. A kernel failure on the first step must still take the KernelFailed path and skip the check.